The print dialog's small sheet sample is built as a full card surface, as are the other preview and strip pictures, even though none of them is ever printed or needs a print copy. Plain pictures should be separate from the real card, so that the card alone carries card-only behaviour and the small surfaces stay lightweight.

Right now the dialog constructor builds its `preview_` as a `CardSurface` of `PreviewWidth` by `PreviewHeight`. That type is also what the real card uses. Elsewhere the card is created with an explicit `PrintCopy::With` argument, so `CardSurface` currently serves both the printable card and plain screen pictures. The sample picture here is only shown, never printed. I'm giving plain pictures their own `PictureSurface`. `CardSurface` then means the card, and the print-copy argument can go. The other option would be to keep one class and pass a mode flag, but that is the confusion I'm removing.

In this file the change is small. I include `platform/PictureSurface.h` and construct `preview_` as a `PictureSurface`. I keep the `CardSurface` include because `card_` still uses that type. The header's `unique_ptr` member and the `preview()` accessor need the same change. A test should check that reading pixels through `preview().point` still returns the same colours as before.